The rules that decide whether a set of fraction ranges is acceptable live only inside the interactive range editor. They cover zero in the first position, min above max, subtraction ranges that can only give zero or negative answers, and the adjustment made when both denominators are fixed to one value. Any other place that builds or reads a worksheet format cannot apply the same rules without copying them, and copies drift. The rules and their messages should be defined once and shared, so the editor behaves exactly as it does today, including its on-screen text.

Right now the range editor works everything out itself. ZeroCheckPasses rejects an entry whose min, taken as a number, is below 1 for a one-digit entry or below 10 for a two-digit one. OrderCheckPasses compares min and max numerically. SubtractionCheckFails takes the first denominator's min from entry 2 and the second denominator's max from entry 4. It only goes on when both are positive, and then reports failure when entry 1's max times the second denominator max is at most entry 3's min times the first denominator min. After the prompt, RangeEditor copies entries into format.ranges through kNumberOfEntry and calls AdjustLikeDenominators. That function only acts for subtraction when ranges 3 and 4 are the same single value, and then lifts r[1].min above r[2].min and keeps r[2].max below r[1].max. The message texts are literals inside RunChecks and EditFraction.

None of this can be reached from outside the editor, because it all sits in an anonymous namespace and the checks speak in terms of the editor's Entries. I want the rules in a problems-level module that works on plain values. ZeroInFirstPosition takes digits and a min text, MinAboveMax takes two texts, NoPositiveDifference takes ranges by number, and StoredRanges takes a problem type and typed ranges. The message words become shared constants too. The editor keeps its thin wrappers and the screen layout, so other code can validate a format the same way. I could have exported the editor's functions instead, but that would tie the rules to the Entries and Cursor types, which mean nothing outside this screen.

One trap is indexing. The editor's checks use entry positions, while AdjustLikeDenominators uses range numbers, with r[3] and r[4] as denominators. To feed NoPositiveDifference I build a TypedRanges array indexed by kNumberOfEntry[e], the same mapping RangeEditor already uses. The shared function must then read numerators and denominators by number, and it must match what entries 1 through 4 meant before. Reusing TypedRanges for the final store also removes the duplicated copy loop.

The messages must come out byte for byte the same. The min-above-max text used to begin with a space after Blanks(15). If the shared constant holds only the words, starting at "The min", I need Blanks(16) to keep the line width and position. The zero and subtraction messages keep their Blanks(9) padding and their Blanks(3) plus trailing space. The constants should hold only the words, since padding belongs to this screen.

StoredRanges has to keep every guard of AdjustLikeDenominators. It applies only to subtraction with both denominators fixed to the same single value. Comparisons stay numeric, never textual, so "10" versus "5" and a two-digit first numerator over a one-digit second behave as the old comment describes. NoPositiveDifference keeps the positive-denominator guard, so an empty or zero denominator does not produce the warning. I should also check whether any other caller already reimplements these rules and could now use the shared ones.

Tests should pin down the boundaries. A one-digit min of "0" fails the zero check and "1" passes. A two-digit min of "9" fails and "10" passes. Min above max is judged by value, so "10" to "9" fails while "5" to "12" passes. For subtraction, equal products count as no positive difference, and a zero denominator bound suppresses the check. For StoredRanges, subtraction with like fixed denominators adjusts the numerators, and addition or unlike denominators leave the ranges untouched. The example ranges 10-99 over 5-9 stay unchanged rather than widening.